The Excel exporter can only write a single sheet per workbook: one title, one column layout, and the rows cut into numbered workbooks of at most maxRows rows each. The group exchange needs workbooks that hold several sheets, each with its own title and layout, and some of them hidden so the program can read them back. A second problem is that the workbook is written straight under its final name. Anyone who opens the file during the write, or after a failed write, sees a half-written file. Workbooks should appear under their name only once they are complete.

Right now writeWorkbook takes a layout, the full row vector, a [first, last) range and a title. It cleans the title into one sheet name, adds a right-to-left worksheet, and writes the header and body cells. Then workbook_close writes libxlsxwriter's output directly to the target path. exportRows handles the chunking: it numbers the files when there is more than one chunk, and zips them if there are several. That shape has no room for a workbook with several sheets or with hidden sheets. Also, a reader can catch the file while it is still being written, or be left with the remains of a failed save.

I'll make the sheet the unit of output. A sheet carries a title, a layout, its own rows and a hidden flag, and a workbook is a vector of sheets. The public entry point, exportWorkbooks, takes a list of workbooks and keeps the existing naming: one file gets the base name plus ".xlsx", several are numbered and zipped. exportRows becomes a thin wrapper that slices its rows into chunks of at most maxRows and hands each chunk to exportWorkbooks as a single-sheet workbook. The chunked callers then behave the same as before. I'd rather do this than bolt a multi-sheet variant onto the range-based signature, because the per-sheet rows already carry their own range. Copying the slices costs some memory, but keeps one writing path. fittedWidth keeps its signature and is just called over the whole sheet.

Once there are several sheets, sheet names need more care. Excel requires names to be unique without regard to case, free of the characters []:*?/\, and at most 31 characters long. I'll keep the existing cleaning step. An empty result becomes "Sheet", because there may no longer be only one sheet to fall back on. A clash gets a " 2", " 3" suffix, and the stem is cut short so the whole name still fits in 31 characters. Hidden sheets get worksheet_hide. The "export done" log counts only rows on visible sheets, since hidden sheets hold program data rather than exported rows.

For completeness, I'll write into a QTemporaryFile placed beside the target, with a dot-prefixed ".part" name. Keeping it in the same folder lets std::rename replace the target without crossing filesystems. I only want the file's reserved name, so I open it, record the name, close it, and turn off auto-remove. A small RAII remover then deletes the partial file on any exception. That covers a bad cell write, a failed sheet add, or a failed save, and it sits alongside the existing closer guard. Only after workbook_close succeeds and the rename succeeds do I clear the remover's path. One thing to check: rename over an existing file works on POSIX, but on Windows std::rename fails when the target exists. That needs a look if the program runs there. The zip step already writes through a temporary file inside libzip, so a comment there is enough.

The header has to declare the new sheet struct, the workbook alias, exportWorkbooks and the new writeWorkbook signature. The group exchange code that builds multi-sheet workbooks lives elsewhere and will call exportWorkbooks.

Tests should pin down several things. Splitting 6001 rows still gives three numbered workbooks in one zip. A multi-sheet workbook reads back with the right names and the hidden flag kept. Duplicate or empty titles get distinct valid names within 31 characters. After an export, no ".part" file is left in the folder.